The PDF sheet output sets its texts in Pango with a fixed font family, but the rest of the sheet code has no way to know how wide a string will be, or how tall the capitals are, in that font on this system. Layout code that places, centres or fits text therefore cannot match what the PDF actually prints. It needs measurements in units of the font size, taken the same way Pango sets the text.

Today the PDF writer only opens sets and draws. Nothing measures text ahead of time, so any placement math elsewhere works on guesses. I want two queries, in units of one em: the advance of a string, and the cap height of a family. I plan to read the advance from the logical width and the cap height from the inked height of "H". Both should come from a Pango layout, because Pango is what renders the PDF text and its fallback and shaping decide the real widths. I measure at a large absolute size (1000) and divide back down, so the rounding to Pango units is negligible. Measuring at size one would mostly be rounding.

For the layout I use a font map and context of their own rather than the cairo surface's, since no page or surface exists at measuring time. Building a map per call would be wasteful, so I keep one static map, context and layout and reuse them. That makes the functions non-reentrant, and the header must say callers serialise them. An empty string should give an advance of 0. The header also needs the string include, and the source needs utility for the pair. A test should check that a wider string measures wider, that the empty string gives 0, and that the cap height of the PDF family lies between 0 and 1.